The updater tests turn wide strings into narrow ones through a helper whose name does not say which encoding it produces. The same tests also build code-page text with `ToAnsi`, so readers cannot tell which bytes each call yields. Every wide-to-UTF-8 conversion in the tests should say plainly that it produces UTF-8.

In this file, `NamesIn` collects the entries of the folder's directory search, skipping "." and "..", and stores each one through `Narrow`. `ServerUrl` builds the local server address by joining `Narrow(m_port)` with the path and the name. Nearby test code puts `Narrow(...)` right next to `ToAnsi(L"新的版本")`, where the manifest's NEWFEATURES field is meant to be in the ANSI code page. With only the name to go on, a reader cannot tell whether `Narrow` is UTF-8 or ANSI. That gap is where an encoding bug in the manifest or the file-name checks could slip in. I rename the helper to one that says UTF-8. Adding a comment at its definition would not help at the call sites, where the confusion actually happens.

The definition and every call site move together, across all the test files that use it. I still need to check that the helper really produces UTF-8, so the new name is accurate. I also need to check that no caller depended on code-page output. The `ToAnsi` use stays as it is, because that field is meant to be ANSI. The names used in these tests are ASCII, so the existing tests should pass unchanged. A non-ASCII file name in `NamesIn` would show whether the conversion round-trips.